The contacts database tool has no way to move an existing local contacts file onto the database server. Users who switch to the server either start with an empty table or retype everything. The tool's `copy` command, given a local file and a server, should carry every row and every column across exactly. That includes nulls versus empty strings, Turkish characters, newlines, tabs and backslashes inside memo text, and gaps in the `No` key. New rows should then get the next key after the copied ones. A copy onto a server that already has contacts must fail and leave it untouched, and so must `create`.

The tool can already point at a server and create an empty contacts table there. Nothing, though, brings the rows of an existing file across. So the copy path has to read every column of the DBASE table from the file and write it to the server. Each value must stay as it was: a null stays null, an empty string stays empty, and text with "\n", "\t" or a backslash must survive. If the transfer escapes or quotes text by hand, those characters are probably where it breaks. Binding values as parameters, or using the server's bulk load with correct escaping, is the sturdier choice. The `No` key matters too. A file can have gaps, for example row 1 deleted and row 7 inserted. The copy must keep those keys as they are and not renumber them. Afterwards the server's key sequence has to be moved past the highest copied key, or the next append collides or reuses a number.

Failure has to be all-or-nothing. I think copying inside one transaction, and refusing when the target table already holds data, is cleaner than merging rows. Merging would raise questions about duplicate keys that the tool can't answer. The same check should make `create` refuse on a populated server.

The test builds a file with awkward rows, deletes key 1 and inserts key 7, then runs the built tool through `QProcess`. It compares field names and column values pairwise against the file session. It appends a row and expects `No` to be "8". It then checks that a second `copy` and a `create` both exit non-zero, and that the server still has exactly 3 rows. This relies on helpers such as `TestServer`, `ServerRows` and `MakeServerContacts`, whose behaviour I still need to confirm.